The check that a saved map file still matches the map text has its own hand-written read loop with retry-on-interrupt handling, and its rule that a file filling the whole buffer is never accepted is easy to miss. It should use the project's shared file-reading routine and state that rule plainly, with the same results.

Right now `map_intact` opens the map file and loops on `read`, retrying on `EINTR`, until the buffer `back` is full or `read` returns zero or fails. It accepts only when the last `n` is zero, `got` equals `map_text.size()`, and the bytes match. The buffer-full rule is hidden in `n == 0`: when the file fills `back`, the loop stops on a positive `n`, so the result is false even if the sizes agree. The retry loop also probably repeats code that the shared helper in "shell/file_read.h" already has.

I'll call `read_up_to(fd, back, sizeof back)` and treat a negative result as failure, which is probably how it signals an error. I'll require `got < sizeof back` outright, with a comment, so a map of buffer length or longer is never taken as intact because the file may go on. I still need to check that the helper retries on `EINTR` and reads until EOF or a full buffer. Tests should cover a matching file, a file that differs by one byte, a length mismatch, a map exactly the size of the buffer (rejected), and a file that can't be opened.